Once the preview list of tracks is built, its order is fixed. The user can only delete rows. Rows cannot be moved, the list cannot be sorted by a column or shuffled, and a removal cannot be taken back. Anyone putting together a copy for a player that plays files in order has to rebuild the whole list or accept the order they are given. The user should be able to rearrange rows from the keyboard (Alt+Up, Alt+Down) and by dragging. They should be able to sort by clicking a column's header and shuffle with a "Перемешать" button. Ctrl+Z or an undo button should reverse the last removal, move, sort or shuffle.

In this file, the preview page's wiring connects Button2 (remove the selected rows) to a click and to the Delete key through a KeysPress event filter on ListView1. Nothing else arranges the rows. The header declares new arranging entry points: MoveSelectedRows, MoveSelectedRowsBefore, SortPreviewBy, ShuffleClick and UndoPreviewClick. They are probably implemented in window_arrange.cpp. The preview page now builds ButtonShuffle and ButtonUndo and makes the header clickable. This file has to hook all of those up to user input, and every handler goes through RunGuarded(*m_prompts, ...) like the others, so errors reach the user as messages.

The buttons use connectHandler, the same as their neighbours. Header clicks come from QHeaderView::sectionClicked and pass the column to SortPreviewBy. I need the track_list_model and QHeaderView includes for that. A drag with InternalMove has to end in a reordering of the preview itself, not just of the view. So I listen to a rowsDropped signal on PreviewRows that carries the target row, and call MoveSelectedRowsBefore. The model has to provide that signal.

For the keys I use QShortcut on ListView1 rather than extending KeysPress. KeysPress takes bare keys, while Alt+Up, Alt+Down and the platform's Undo sequence are modified combinations. I set the context to Qt::WidgetWithChildrenShortcut so that Ctrl+Z doesn't fire while the user is typing in some other field of the window. A small table of key and action pairs keeps the three shortcuts uniform.

Tests should check that Alt+Up on the first row and Alt+Down on the last are harmless. They should check that a second header click reverses the sort, that undo with nothing to undo does nothing (the button starts disabled), and that a drop onto a row moves the selection to just before it.